Every request that reaches the raw handler is first copied into a fresh string, and in processor mode it is passed on again on its way to the external processor. Long calls carrying state vectors can be megabytes, so each one costs an extra allocation and full copy. The raw path should see the received text where it already lies and copy it only where it has to outlive the call.

Today PipeMessage builds a std::string from the received bytes before calling ProcessRPC. HandleCall, OnRPCRaw, ExchangeWithProcessor and WriteRequestLine all take const std::string&. WriteRequestLine already writes the text from where it lies and copies only a block that holds a line end, so that first copy is the main waste. Taking the text by reference and moving it would still allocate once per message. Instead I switch the whole chain, and the TOnRPCRaw signature, to std::string_view. I will document that rpc is valid during the call only. The pipe side can then read assembled messages into a buffer it keeps for the next message.

That lifetime rule matters in this file. A request parked at the barrier is forwarded only after release, so NoteParkedRequest must get its own std::string copy. The immediate exchange can keep the view. A handler may pump while it runs, so a second long message can arrive mid-call. The kept buffer must not be overwritten under the first view, which means the pipe code needs a busy state. The test handlers change their signatures, and "echo:" + rpc needs an explicit std::string. A test should check nested messages, a shorter message after a longer one, and an empty one. I should also check that the Logger format handles string_view for %s.